The update helper and its launcher quietly fall back to real system behaviour when nothing is injected. The health wait uses the steady clock and a thread sleep, and the helper launch builds its own system command runner. That hides which clock and runner are really in use, and it lets tests or callers silently hit the real system. The composition root should always supply the clock, the pause and the command runner. Missing ones should be caught where the updater is built.

Today ApplyHooks defaults `now` to `std::chrono::steady_clock::now`. An empty `sleep` makes the implementation's `pause` helper fall back to `std::this_thread::sleep_for`, and `apply_update` takes a default-constructed hooks argument. HelperLaunch holds a raw `CommandRunner*` that may be null. When it is, `spawn_outside_service` uses a local `SystemCommandRunner` that it creates on every call. Each of these defaults is an injection point that quietly turns into real I/O or a real clock when someone forgets to wire it. I want `now`, `sleep` and the runner to be required, and the composition root to own them. `after_step` stays optional because an empty value really does mean "nothing between the steps".

So `apply_update` loses its default hooks argument. The `pause` helper and the thread include go away, and `wait_for_health` calls `hooks.sleep` directly. The runner becomes a `std::shared_ptr<CommandRunner>` so ownership is clear. `LinuxUpdater` checks it once, in its constructor, with `application::require`, for both `launch` and `app.launch`, and the clock gets the same check. After that, `spawn_outside_service` can dereference the runner without a null check. Every other caller of `apply_update`, and every place that builds HelperLaunch, probably needs to be updated to pass real hooks and a runner. Tests should confirm that a missing runner or clock is rejected at construction. They should also confirm that the health wait polls through the injected `now` and `sleep` and times out once the injected clock passes the deadline.